Several source files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Loops with a single statement sometimes put the body on the same line as the `for` or `while`, and case labels sometimes share a line with their statement. This makes side-by-side review and diffs harder to read, and a formatter check would flag these files. Bring the editor session's copy and paste code, and the neighbouring files, into line with the formatter's output without changing any behaviour.

In this file, `copyText` and `paste` hold the worst lines. The `CSVWriter::write` call in `copyText` sits on one long line together with its `const std::string bytes =` declaration. In `paste`, the fill-selection loop pushes `pasted[0][0]` into `changes` on the same line as the inner `for` header. The width scan over `pasted` is also a one-line loop. The `targetRows` loop has a long conditional computing `row` from `displayRow` and `size.rows`, and another single-line loop over `values`. The `newColumns > 0` branch that inserts `ColumnBlock::empty` runs past the limit. None of this is wrong. It just doesn't match how the formatter lays the code out.

The cause is that these lines drifted from the formatter's rules. I could wrap each line by hand to whatever looks nice, but that would drift again the next time someone formats the file. The better approach is to let the formatter decide. It breaks after the `=` and indents the continuation, moves loop bodies onto their own line, and wraps overlong `if` bodies. Short `if` statements such as `if (!changes.empty()) applyEdit(...)` and `if (newRows > 0) edits.push_back(...)` stay on one line, because the style allows that for short ifs but not for loops. The other files get the same treatment: case labels in `dialectFrom` get their own lines, long boolean chains in `isUnicodeEncoding` and `refersToStorage` wrap, and loop bodies in the serializer and the display helpers break out.

The edge case to watch is meaning. Any reformat that moves a statement out of or into a loop or branch would change behaviour. Every body that moves here is a single statement, and no braces are added or removed, so the control flow stays the same. I also check that expressions such as the `displayRow < size.rows ?` conditional and the `std::min<size_t>(1, end)` arguments to `FieldIndexer::unquote` only gain line breaks and keep their tokens.

Nothing else has to change besides the files the formatter touches. The formatter configuration itself probably already encodes these rules and just needs a look to confirm it. For testing, the existing suite covers copy, paste, dialect generation and edit serialization. It should pass unchanged, since behaviour is identical. The useful thing to pin down is the style: a formatter check in dry-run mode over the tree should report no differences afterwards.